In the receipts grid, typing an amount into a cell and then clicking another cell of the same grid loses the typing or leaves the editor stranded. Today the only ways out of a cell editor are Enter, which confirms, and Escape or closing, which cancel. A user who types an amount and then clicks elsewhere in the browse expects what they typed to be kept, as Enter would keep it. They also expect the click itself to take effect, so that editing carries on at the cell they pointed at instead of marching down the columns. Callers that don't ask for this should behave as before.

Right now TWBrowse::lEditCol runs a small dialog over the cell with a hidden default "OK" button. Its action checks the get's ValidCheck, assigns, reads the list's text, sets accepted and ends the dialog with 1. Escape or closing leave accepted false, so value is reset to start. A click on the browse outside the editor has no defined outcome. The receipts grid's bLClicked posts a callback to receiptsGridKey at the clicked column, but while the editor runs, that click has nothing that confirms the pending value and nothing that forwards the click afterwards.

I'll lift the OK button's body into a confirm lambda that returns false when validation refuses, and have the button call it. When the caller asks through a new EditArgs field, lClickAway, I subclass the dialog in bInit with SetWindowProc and makeWndProc so it answers a KM_CLICKAWAY message. The kit probably sends that message when the browse is clicked outside the modal editor; I still need to check how it's delivered and what lParam carries. On that message I run confirm. If validation refuses, I return 0 and the editor stays open. Otherwise I record the lParam in an optional clickAt and return 1. Every other message goes to the saved dialogProc, which I restore once ActivateDialog returns, if the window still exists.

Replaying the click inside the modal loop would re-enter the browse while the editor is still alive. So once the dialog is gone and value is set, I post WM_LBUTTONDOWN and WM_LBUTTONUP at clickAt to the browse. I also expose a member lClickedAway, reset on entry, so a caller looping over columns knows the edit ended by a click. receiptsGridKey then stops its loop, skips the GoDown-and-Enter step, and lets the reposted click start editing at the new column through bLClicked. It also passes lClickAway = true. wireReceiptsGrid takes over the grid wiring from receiptsDialog, with showTotal as a std::function.

The edge cases are these. A click while the value fails validation must keep the editor open and post nothing. A click when lClickAway is off should behave as before. If the browse is destroyed meanwhile, nothing is posted, which is why hWnd and IsWindow are checked. A test should cover a typed amount plus a click on another cell. The amount must be stored, lEditCol must return true with lClickedAway set, and editing must resume at the clicked column rather than the next row. A second case should show that an invalid entry stays in its editor.